The effect listing (both the plain table and the JSON output) treats every parameter as a plain number. It prints a numeric default and a "min to max" range even when a parameter is really a named choice, a time that can also be written as a frame count, or free text. That gives users, and tools that read the JSON, wrong guidance on what to type. The listing should show choice parameters by their choice names, mark time and text parameters for what they are, and give the JSON enough information for a tool to tell the kinds apart.

Right now PrintParameters walks ParametersOf(family) and prints each wavfx_parameter_info with a default from FormatNumber(p.default_value) and a range built as FormatNumber(minimum) + " to " + FormatNumber(maximum). PrintEffectJson emits name, unit, default, min, max, integer and description in the same numeric terms. Families can carry a ParameterSyntax array, though, with choices/choiceCount, a time flag and a text flag, and the listing ignores all of it. A choice parameter therefore shows up as a number index, and a text parameter gets a meaningless numeric range.

I need per-parameter syntax, so iterating by value over ParametersOf no longer fits. I'll loop by index up to family.info.parameter_count and look up family.syntax[index]. I'll put that lookup in a small helper, SyntaxOf, which returns nullptr when a family has no syntax table, so older families keep their purely numeric display. The order of the checks matters. Choices win first, then time, then text, and anything else is a number. KindName gives "number", "choice", "time" or "text" in that order, and I'll use it for the JSON "kind" field.

In the table, DefaultText picks the choice name at index default_value for choice parameters, returns an empty string for text parameters, and otherwise formats the number. RangeText lists the choices joined by ", ", prints "text" for text parameters, and for time parameters adds ", or frames: Ns" to the numeric range so people learn the frame form. Indexing choices by a cast of default_value assumes the registry keeps defaults inside 0..choiceCount-1. I'll rely on that rather than guard it here, but a registry test should probably check it. I'm keeping the column widths as they are. Long choice lists will overflow the 16-character range column, which is acceptable for a human listing.

For JSON I'm leaving default/min/max numeric so existing readers don't break. I'll add "kind" and, only for choice parameters, a "choices" array. The array is built by joining with the separator "\", \"" inside literal quotes. That skips Quoted, so it relies on choice names never containing quotes or backslashes, which I should check against how the choice tables are declared. A single shared Choices helper serves both the table and the JSON.

Elsewhere in the same work the test tool gains later families and reshaping chains, and the Python binding only gets a line rewrap. Neither affects this listing code, but the new later families are probably where most of the syntax tables live.

Tests should pin several things. A choice parameter prints its default by name and its range as the comma-separated names. A time parameter's range ends in ", or frames: Ns". A text parameter has an empty default and range "text". A family without syntax prints exactly as it did before. In JSON, every parameter carries a "kind" that matches these rules, "choices" appears only for choice kinds and lists the names in order, and the whole output still parses as valid JSON.